Today feedscan always takes its welcome text and stop-word list from the news desk server fixed at build time. Only the feed list can be named, and only as a web address. Anyone testing against another server or working offline has to rebuild. Users should be able to name the server at run time, with --news-server or FEEDSCAN_NEWS_SERVER. They should also be able to name each text, with --welcome, --stop-words or the feed-list argument, as a web address or a local file. Command-line mistakes, failed fetches, unreadable files and feed items without a link should each say what went wrong. A --version option is wanted too.

Right now three constants put the welcome text, stop words and default feed list together from the build's NEWS_SERVER. ParseArguments fills four out-parameters, and any mistake returns false with no reason, so the user gets only the usage. FetchAndIndex gives the FetchRunner those three addresses. As each text arrives, ReadConfigurationText wraps the stream in a streamtokenizer and calls kConfigurationReaders by the event's index. An error status is reported only as its code and message. The feed list is read by skipping to each colon, which handles only the name-colon-address form.

Nothing can point those texts elsewhere, because the welcome and stop-word sources are strings fixed at compile time and every source goes through the fetcher. I want a small Options struct from the parser, with a std::string err that names the mistake. A ChooseTextSources step then settles each text's source. It prefers the text named on the command line. Failing that, it uses a server from --news-server, or from the variable when that is set and not empty, and finally the build's server. Per the usage I mean to print, a local feed list leaves unnamed texts to a run-time server only. That rule is probably settled inside ChooseTextSources, and it needs a look there. An empty source means the text is not read at all.

The hard part is order. The readers must run welcome, then stop words, then feed list. The feed list must be in before the runner hands out feed events, but only the web texts go to the runner. Another approach would be to read all local files up front. That would print a local stop-word list's effects before a fetched welcome, and it reorders output. Instead I keep a ConfigurationText per text, each with a source and a reader that takes a FILE* and an address. A local file gives me a FILE*, and so does a urlconnection's dataStream, so the readers no longer need a streamtokenizer handed in; ReadLines builds one itself. The runner gets only the web addresses, and a fetched vector maps each event.text back to its place. Before a fetched text is read, the local texts before it are read. After the last fetched text, the rest are read. When nothing is fetched at all, PrintEvents reads every local text before the first event, so a local feed list still gets its feeds added.

Other edge cases follow from this. A local file that cannot be opened is reported through PrintNote, and its reader is never called. OpenLocalText gets HOME so that ~/ paths resolve. A fetched text with a failing or non-2xx answer gets a FetchFailure reason. If its source looks like a local file, a hint is appended, probably for a path the local test did not accept. Feeds and articles that answer anything but 200 are also named on stderr. ReadFeeds moves to ReadFeedList, which also takes OPML and reports a list that breaks off, while still using the feeds before the fault.

The fetch plan now emits kNoLink for items that name no article, and skips them when taking articles ahead. PrintEvent needs that case, so it prints ItemWithoutLink for the feed's address. PrintNote takes a std::string and goes through FailureLine, so the format lives in one place. PrintUsage must describe the new options and address forms, and --version prints SUITE_VERSION.

Tests should pin down several things: parse errors for an unknown option, an option missing its value, and a bad --jobs count, each with its message. The option should beat the variable, an empty variable should be ignored, and the build's server should be the last choice. With mixed local and fetched texts, the reading order should stay welcome, stop words, feed list. A local feed list with no fetched texts should still produce its feeds. A missing local file should give one note and no reader call. A linkless item should give its note.